When an update server trickles data a byte at a time and a download ends at its deadline or for being too slow, the error and cleanup already happen, but nothing confirms that the connection to the server is actually closed. A stalled transfer should drop its connection, not leave it hanging against a misbehaving server.

The slowServersEnd test covers a server that sends its body, or also its headers, one byte at a time. Today it checks that the catalogue ends at its deadline or the image once it falls below the speed floor. It also checks the stall's error message "error:" + kLost, that the engine is idle and back at CheckForUpdate, and that the controller cache holds no files. It says nothing about the socket. A deadline that only stops reading, or only reports the error while the reply keeps its connection, would pass. The engine side probably needs a look to make sure the stall path aborts the reply rather than just discarding it.

I want the test to pin down that the server sees no open connections once the error is logged. The server notices the close a little after the client acts, so a plain check could race. I'll poll with QTRY_VERIFY2_WITH_TIMEOUT on server->openConnections() == 0, using a timeout scaled through testsupport::scaledWaitMs so slow machines don't fail it. Both data rows and both targets, catalogue and image, go through the same assertion. The header comment above the test should also mention the closed connection.